Dragging files from a file manager into the program does nothing useful. Dropped on a document's source editor, they are pasted into the text as their addresses. Dropped on the main window or the empty workspace, they are ignored. Dropped local files should open as documents in every one of these places, and the editor's text must stay untouched. Text dragged within the editor should keep behaving as it does today.

SourceEditor::eventFilter already watches each view's QsciScintilla for key and mouse events. Drag events go past it untouched, so Scintilla's own drop handling takes a file URL and inserts it as text. I'll catch DragEnter, DragMove and Drop in the same switch. When the mime data carries only local files, I accept the proposed action and return true, which keeps the drop away from Scintilla. On Drop I emit a new filesDropped signal. The editor has no access to the host, so it can't open files itself. DocumentWindow connects the signal and calls m_host->openFile for each path. If the data holds anything other than local file URLs, I break and leave the editor's existing drag behaviour alone. That way an internal text drag still works.

The decision "is this only local files" is needed in the editor and in MainWindow, so I'll write it once as a public static, SourceEditor::localFiles. If any URL is not a local file, it returns an empty list, so a mixed drag is never half-opened. MainWindow needs setAcceptDrops plus dragEnterEvent and dropEvent, which call openFile for each file. A data-driven test should send enter and drop events to the window, the workspace viewport and the editor's mouse target. It should use names with a space and a non-ASCII letter, check that the drag enter and the drop are accepted and both files open, and check that the editor text is unchanged.